The optimal bar planner breaks cost ties toward fewer bars by inflating each bar's objective by the piece count plus one. This makes objectives very large, risks losing exactness, and keeps the solver from pruning in whole cost steps. Plans should still be cheapest first and use the fewest bars among equally cheap plans, and all solves should share one overall deadline.

Today `WeighBars` folds the tie-break into the objective: each weight is cost × (pieces + 1) + 1. `SolveFlowProblem` takes a `timeLimitSeconds` that `SecondsLeft` clamps against the control's deadline, with a floor of 0.001. I want two phases. The first minimises plain cost, divided by the gcd of all bar costs so objectives step by whole units. The second minimises bars while total cost stays within the first phase's optimum. That needs an optional side row in the flow model: the sum of `capWeight[t]` × bars of type t at most `capValue`, placed on each type's bar-count column only when `capWeight` is non-empty. It also needs a per-problem `allowableGap`, probably set near one whole step in the first phase, and per-type `barCount` in the solution so the caller can read bar totals.

A relative time limit would hand each phase a fresh budget. So I pass an absolute `deadline` and check it in `ControlEvents` next to `ShouldStop`. Tests should check that an equal-cost plan with fewer bars is chosen, that the cap is respected, and that a deadline already past ends the solve promptly.